When a test fixture file cannot be written, the test helpers stay silent. The test then goes on and fails later, far from the cause, with nothing to say which file was missing. A failed write should be reported as a test failure at the point where it happens, naming the path. The scratch-folder name should also no longer depend on a fixed-size buffer that can quietly truncate it.

Today WriteTextFile opens the path with CreateFileA and returns at once if it gets INVALID_HANDLE_VALUE. It also ignores the result of WriteFile. Whatever the launcher under test does next, it runs against a file that is missing or empty, and the failure surfaces somewhere unrelated. Since this file already sits inside a gtest suite, the simplest honest fix is to include gtest and wrap the WriteFile call in EXPECT_TRUE, streaming the path. A bad handle makes WriteFile fail as well, so one check covers both the open and the write, and I can drop the early return. I want EXPECT rather than ASSERT: it works in a void helper, and it lets the test keep going so any other problems still show. CloseHandle on an invalid handle just fails harmlessly.

MakeScratchFolder builds its name with snprintf into a MAX_PATH char array, which truncates silently if the temp path plus tag is long. Building it as a std::string with std::to_string removes that limit and the cstdio include. RemoveTree already takes a std::string, and only CreateDirectoryA needs c_str(). While I'm here I can fold the length temporary in BinaryFolder into the string constructor. A test should check that writing to a path in a nonexistent folder produces a failure message that contains the path.